Our integer rounding helper, RoundToInt64, has to give the same answer whatever floating-point rounding mode happens to be active. A library can leave the mode set to upward, downward or toward zero, and results that drift with it would make the simulation non-reproducible. The wanted behaviour is round-half-to-even in every mode, the same as the hardware gives under round-to-nearest. That includes exact halves, values just below one half, values near 2^52, and large negatives. The existing guarantees for NaN and out-of-range inputs must still hold.

The existing checks already pin half-to-even: 4.5e12 + 0.5 must give 4500000000000, not the next integer up. They also pin that NaN gives 0 and that 1e19 clamps to the int64 maximum. What they never vary is the rounding mode. The helper probably leans on something like nearbyint or lrint, or on the add-2^52 trick. Each of those follows whatever mode is current, so under FE_UPWARD an input of 2.5 can come out as 3. std::round is not the answer either, because it rounds halves away from zero and breaks 2.5 → 2. The rounding has to decide ties and fractions without using the current mode at all. The implementation needs a look to confirm what it uses now.

The awkward inputs are the ones a naive floor(x + 0.5) gets wrong. For 0.49999999999999994, the addition itself rounds up to the next integer. For 4503599627370495.5, the last representable half, the answer must go to the even 4503599627370496. Values of magnitude 2^52 and above, such as 4503599627370497.0 or -1e17, are already integers and must come back unchanged. Negative halves must mirror the positive ones: -0.5 → 0, -1.5 → -2, -2.5 → -2. A value just past a half, like -7.5000000000000009, must round to -8.

The test sets each of the four modes with fesetround and asserts that the call succeeded, which needs the cfenv header. It reads every input through a volatile, so the compiler cannot fold the value at compile time under the default mode. It then restores FE_TONEAREST. After that, a seeded sweep of 100000 scaled pseudo-random values compares the helper with nearbyint under round-to-nearest. That checks agreement well beyond the hand-picked cases.